When a scan runs on the "Not Connected" placeholder, the finished scan pops up a port-failure message as if a real port had been lost. The placeholder is not a port. Its scan should end as it always has, as a plain not-found, with no failure message shown.

When a scan finishes in _periodic_update, any end with outcome PortLost now sends end->portFailure to showResultMessage. The point is that a port that could not be opened, or that went away, should not look like a silent sensor. The device whose Comport is GUI::NOT_CONNECTED is probably not backed by any serial port, so opening it probably fails and comes back as PortLost. The user then sees a port-failure reason that makes no sense for "Not Connected".

The simplest fix is to add a second condition at the same spot: only show the message when the device's Comport differs from GUI::NOT_CONNECTED. The other choice is to change how the worker labels the outcome, which would affect every consumer of ScanOutcome. Guarding here leaves the outcome itself untouched. "Finished" is still set in both cases. A test should check that a PortLost on a real port still shows the message, and that a PortLost on the placeholder shows none.